The screen editors interface header pulls in the whole screen definition only because the editors' value types are declared there. As a result, anything that uses the editors also depends on the screen. The interface should depend only on the value types, and the screen-specific apply and read-back helpers should live apart from the commands class.

Today this header includes "ecran.h" and declares ValeursReglage, ValeursRedimension, ModeCadre, ValeursCadre and ValeursFond next to IEditeursEcran. The commands header declares CCommandesEcran. It also declares the functions that write a confirmed editor's values into a CEcran (AppliqueChargement through AppliqueFond) and read them back (ValeursReglageEcran and the others). The value types themselves need only plain Windows-style types: COLORREF, SIZE and talvik::LONG. Only the apply and read functions actually need CEcran. Keeping everything here couples the editors interface and the commands header to the screen.

I will move the value structs, with their defaults unchanged, into a header of their own. This file will include that header instead of the screen. The new header must supply COLORREF, SIZE and talvik::LONG on its own. The Applique and Valeurs…Ecran declarations leave the commands header. They probably belong in a separate header that includes both the screen and the values. Every caller that relied on getting CEcran or these functions indirectly needs a look and a direct include. A test should check that the editors interface compiles without the screen, and that the defaults stay as they are (50 neutral for the adjustment, 100 percent, white background, pattern 25).